Several test files each carry their own private copy of the same helpers: the sequencer wrapper that records which queue each MIDI message and notification code went on, the event loop that runs until a condition holds or a guard expires, and the fake-devices fallback for when no sound font is installed. These copies drift apart and are tedious to keep in step. Each helper should live in one shared place so every test uses the same version.

Right now the recorder that forwards to the real Sequencer lives in an anonymous namespace in one test file. It implements every ISequencer method by passing the call through. QueueMidi also stores the queue under the packed message in queueOf, and QueueNotify stores it under the code in codeQueue. Because it sits in an anonymous namespace, no other test can use it. I am moving it, unchanged, into the shared test header next to DriveTo, inside pv::test. Its one user then has to refer to it as test::QueueRecorder in its Rig. I am keeping its behaviour identical instead of generalising it, since later rows may key on queueOf and codeQueue exactly as they do now.

The other copies go the same way. RunUntil is repeated in the whole-program, microphone, key and single-instance tests, and FakeDevicesWithoutSoundFont in all of them but the single-instance test. They become using-declarations of test::RunUntil and test::FakeDevicesWithoutSoundFont, and those files include ProgramTestSupport.h. One copy took a guardMs argument while others fixed the guard at 60000. The shared RunUntil probably needs that same parameter with 60000 as the default so every caller still fits, but I still need to confirm this. The existing tests passing unchanged is the check that nothing changed in behaviour.